Each scanned entry currently costs more memory than it should, which limits how large a tree a scan can hold. The entry record is being made more compact. Both scanners must keep opening sub-folders by name exactly as they do now, with the same results, including when the parallel scanner walks a long chain back down from a distant folder.

The parallel worker opens folders in `Open` and in `Reach`, and both pass `Name().data()` to `openat`. That only works because a `string_view`'s data happens to point at bytes that end in a NUL inside the arena's name block. Nothing in `Name()` promises that. The sequential `TFolderScanner` reads `FName` directly as a pointer. Once the entry is compacted, `FName` becomes a distance from the entry itself, so that direct use stops compiling. `Name()` is then built on top of the new accessor. I want one accessor whose contract is "NUL-terminated bytes for system calls", and I want every `openat` call site to use it. That way neither scanner depends on the view's internals or on the raw field.

An entry with no name gives an empty string, not a null pointer. That is probably only the scan root, which `Open` never opens by name because it works from `job.Parent`. I still need to check that the name copy in `TFolderReader::Store` includes each name's terminator, since `SetName` points into that block.

A test should scan the same tree with both scanners and compare the result against a known listing. It should include names with non-ASCII bytes and a deep chain that forces `Reach` to reopen each level.